A collection run fetches each novel's download page, cover and archive strictly one after another, and a large category takes a long time. I'd like the files for upcoming entries to be fetched ahead while the current entry is being handled, and nothing should change in what ends up in the library.

Stopping a run must cut it off cleanly. An entry that was interrupted should not be recorded or counted. It should not leave empty placeholder files or stray temporary files behind. A host that keeps failing should be reported to the user only once per run.

Today `DownloadOver` makes a temporary file next to the target with `TemporaryFileIn` and registers it as the single pending temporary through `SetPendingTemporary`. It then blocks in `HttpFetchToFile`. Afterwards it moves the file over the target or deletes it. If the target is missing, it creates it empty so the record shows 0. `DownloadStep` fetches the download page with a blocking `HttpGet`. It builds the cover, page and archive addresses inline. After each download it only calls `collect::StopIfRequested`, which ends the program when a stop signal has arrived. So every entry waits for three sequential transfers. Nothing can run ahead, because the pending-temporary slot holds one path and each request blocks.

I want each download to take whatever was already fetched ahead for that URL and target, or submit the request now, and then wait on its ticket. The waiting point stays where the blocking call was, so the replace-or-keep logic in `DownloadOver` does not change. The download page goes through the same path with an empty target and `HttpKind::kPage`. I don't want a separate prefetch mechanism that writes straight to targets. That would bypass the whole-file and web-page checks, and a partial fetch could replace a good file.

The look-ahead has to ask for exactly the addresses this file later asks for. If they differ, the fetched-ahead copy is never taken and the work is wasted. So the page, cover and archive address builders move into named functions in this file and are declared in its header, keeping the same formats. The rule for whether an archive on disk already counts as present also becomes a function. It depends on the collection type radio buttons, the size thresholds and the overwrite option `选择框1`. The look-ahead can then probably skip archives that would be kept anyway; that use is something I still need to confirm.

Stopping now has two sources: the signal path, and a run stop checked with `RunStopRequested`. After the download page arrives, and after each cover attempt, a run stop returns at once, so the entry is neither written nor counted. For the archive, I return early only when it was not replaced. An archive already moved into place is real, and its entry should still be recorded. The empty placeholder for a missing target is skipped after a stop. The request was cut off, not answered, and the entry isn't recorded anyway. Once a request has waited, I call `ReportGivenUpHosts` so hosts the scheduler gave up on get reported. `ReportSiteProblem` should stay quiet after a stop and name each host only once per run session.

Several transfers can be in flight at once, so the single pending temporary becomes a set with add and forget. `DownloadOver` forgets its own path instead of clearing a global. On a signal, every listed file gets deleted. Elsewhere, the listing fetch needs to use the scheduler with transient retries and to stop on a run stop. Entry parsing should pull entries from the look-ahead so it knows what comes next. The parse loop should also end on a run stop.

Tests should check the following:
- The three address builders produce the same strings as the old inline code.
- A run stop during a cover or page leaves no record and no count for the entry.
- A stop during an archive leaves neither an empty archive nor a temporary file.
- An archive that completes just before a stop is still recorded.
- Multiple pending temporaries are all removed on a signal.
- A fetched-ahead download is taken rather than fetched a second time.